Matching questions cannot be exchanged with the bank today. A GIFT question written with "=item -> answer" pairs is recognised as matching, but its pairs are never read, and the GIFT writer has no output for matching questions. The Moodle XML side ignores subquestions too, and the importer leaves every matching question out. Teachers who keep such questions in Moodle or GIFT lose them on import. Matching questions should be read and written in both formats, including answers that match no item.

In the GIFT reader, the branch that sees an unescaped "->" sets e.type to "matching" and then does nothing else, so the pairs are dropped. I'll split the body with splitAnswers. For each part I find the arrow and take the item as the text before it and the answer as the text after it, both trimmed and unescaped. When the question is HTML, both also go through htmlToText. Any part whose marker is not '=' or that has no arrow sets e.problem, quoting the marker and the first 40 characters of the body, and stops. This matches how other malformed input gets reported instead of being guessed at. "= -> answer" yields an empty item, which the importer should treat as an extra answer that matches nothing.

The writer gets its own matching branch. It emits each subquestion as "=item -> answer", with giftEscape applied to both sides, inside braces, following the layout of the multichoice branch. The Moodle XML reader and writer need matching subquestions too: the item as HTML, the answer as plain text. mapImported then builds a type-7 Matching question. The own-id pattern must accept 7, and validation needs to reject blank items and answers that repeat without regard to case. Tests should round-trip a GIFT matching question that has an extra answer. They should also check that a part like "~x" or one with no arrow produces the problem message, and that escaped arrows survive.